The platform simulator can only cancel a Trendyol package whole. On the real platform, a customer or the platform can also cancel some units of a single line. When that happens, the old package is cancelled and a fresh package with the remaining lines replaces it. Without a way to simulate this, the desk's handling of a package that vanishes and reappears under a new id with a smaller basket goes untested. This needs to be callable from tests and the demo.

Today the simulator's public surface offers CancelTrendyolPackage(id, reasonId = 604). It returns false for unknown, delivered or cancelled packages, and internally CancelTrendyolLocked does the work under mutex_. I need a public entry point that takes the package id, a 0-based line index and a unit count, defaulting to one. It returns the replacement package's id as an optional string, and a private SplitTrendyolLocked counterpart follows the existing locked-helper pattern. I return an optional id rather than a bool because callers, tests especially, need to follow the package under its new id.

The new package copies the old JSON: same orderNumber, orderCode, customer and address. It gets status Created and a creation time of now, with the cancel reason and preparation time dropped. The totals are reduced by the unit selling price times the units actually removed. Units come off the end of the line's items because the first item carries the promotions. If the units cover the whole line, the line goes. Each remaining item needs a new packageItemId. New ids need a counter, so I add splitCounter_ as a member and loop until the id is not already taken. The old package is cancelled with reason 604.

For the edge cases, the call returns nullopt with nothing changed in these situations:
- the package is unknown or served as text;
- it is Delivered, Cancelled or UnSupplied;
- the line index is out of range;
- units is less than 1.

If removing the units leaves no lines, it is just a plain cancel and returns nullopt. A test should pin down several things: the old package ends Cancelled with reason 604, the new one's totals and lines are correct, and its item ids differ from the old ones. It should also check the empty-remainder cancel and the no-op rejections.